The main window's commands are scattered. Each one's menu text, toolbar icon and tooltip, handler, keyboard binding and the preview's pop-up entries all live in separate places, and they are tied together only by bare numbers like 40002 or 40034. Some commands have no action unless a menu happens to create one, and keys such as the arrows and +/- bypass the command path entirely. I want one authoritative list of commands. Menus, toolbar, keys and the pop-up should all reach a command the same way, by a named id. Then adding or checking a command touches one place, and the parts cannot drift apart.

Today BuildMenu creates a QAction inside a small add lambda for each menu entry, stores it in actions_ under a literal id, and wires it to Command. The 書式 top-level action and the two zoom actions each get their own hand-built copy of that wiring. BuildToolbar then looks those actions up again and sets an icon and tooltip passed as loose arguments, with the print button going through a separate button_with variant because PrinterIcon is not a standard pixmap. Command is a long switch over the same numbers. HandleKey is a second switch that calls PreviousPage, NextPage, ScrollBy and SetZoom directly, so keys never pass through Command at all. The preview's mouse pop-up repeats three labels and dispatches with hard-coded 40002, 40006 and 40005.

The cause is that a command has no single home. Its text, tooltip, icon and behaviour are spread across four functions plus another file, joined only by magic integers. Only kCommandSavePdf ever got a name, and that constant sits in the window header.

I'll introduce a table of rows, each holding an id, menu text, tooltip, an icon tag and a handler taking TxpWin&. It lives alongside the named ids in commands.h, and CommandTable, FindCommand, PreviewKeys and PreviewPopup are implemented here. BuildMenu first creates an action for every row, so toolbar-only and key-only commands get actions uniformly. The menus then just place those actions with actions_.at. Command reduces to FindCommand and calling the handler, and an unknown id still does nothing, as the old default branch did. I could have kept the switch and only named the constants, which the existing kCommandSavePdf hints at. That would still leave the texts, icons and key bindings duplicated, so the table is worth it. The icon stays an enum rather than a QIcon in the row, because icons need style() and PrinterIcon at build time. IconFor maps the enum to an icon. Several cases of the old switch become small private methods: EditPrinterProperties, EditFormats, EditEnvironment, ReloadDocument and OpenHelp. CommandTable is made a friend so its lambdas can reach them.

Arrow scrolling becomes four commands through ScrollPreviewByThirds, which keeps each step at a third of the viewport. One subtlety is that the old code negated width and then integer-divided by 3. Multiplying by -1 before dividing rounds the same way in C++, because division truncates toward zero. PreviewKeys lists key codes before typed text. An entry with a key code matches on event->key(), otherwise on event->text(), and anything unmatched is still ignored. The scroll rows have no menu text, so their actions carry an empty string and are never placed in a menu.

Elsewhere, the header has to drop kCommandSavePdf, declare the new private methods, include commands.h, and its top comment must stop promising the literal "40042"-style names. The toolbar boxes take kZoomBoxName, kPageBoxName and kFormatListName instead. Anything that finds actions by objectName, tests probably, still works if the ids keep their values, and that needs a look. The preview's pop-up iterates PreviewPopup, honouring separator_before and needs_document, and dispatches through Command.

Tests should pin a few things down. Every table id is unique and FindCommand finds each one. Every row with a menu text has an action with that text and its id as objectName. Toolbar buttons carry the row's tooltip. PageUp, PageDown, the arrows, + and - do what they did before, and an unbound key is ignored. The pop-up's print entry is disabled with no document loaded.